The benchmark and test sources have drifted out of the project's formatting conventions. Several lines run well past the column limit, including long MakeDevice calls, benchmark registration chains, and one-line method bodies with two statements. Access specifiers in class bodies sit flush with the class keyword instead of the indentation used elsewhere. Running the formatter across the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want these files brought into line with the configured style so that a formatter pass over them is a no-op. Behaviour must not change.

In this benchmark file the helper classes CountingSink, NullHost and CountingLine put `public:` at column zero. CountingSink::OnPacket crams two statements onto a single line. BuildPlant's MakeDevice call and the loop that fills `busy` in BM_TickTenRequestsInFlight both run past the line limit. The other benchmark and test files show the same pattern: long MakeDevice, TraceRecord::From, AddFile and MakeFileHandle calls, flush-left access specifiers, and a long BENCHMARK chain. This is style drift, probably from code written before the formatter settings were settled, or edited without running the formatter.

The least risky fix is to apply the project's formatter configuration rather than hand-edit. As far as these files show, that configuration indents access specifiers by two spaces and wraps at a narrower column than before. Long calls break either after the assignment `=` or at argument boundaries, aligned to the open paren. Multi-statement bodies expand into braces on separate lines. I won't shorten names or restructure any loops, because the goal is whitespace-only edits that a reviewer can confirm at a glance.

The main thing to watch is that nothing semantic moves. In BM_TickTenRequestsInFlight, the `for` over `i` still has one statement, the push_back, now on its own indented line without braces. I must make sure the following `for (auto _ : state)` loop doesn't end up looking nested under it. The stray blank line in the BusHarness constructor area can go. The InChild expression in the loading test gets re-wrapped, but the streamed `<< path` must stay attached to the EXPECT_EQ. No new test is needed. The real check is that everything compiles, the existing tests and benchmarks behave as before, and a second formatter run leaves these files untouched.